Opening files by name can hang or misbehave when the name is not an ordinary file. If a path names a FIFO with nobody on the other end, File, and the XML, PNG, DDS, shader or sound loaders, stop inside the open and wait forever. The write modes open a FIFO, device or directory before anyone checks what it is. Separately, reading a whole file into memory has no upper bound, so a huge file is allocated in full. Every reader should refuse anything but a regular file immediately, and silently, as it does a missing file. Whole-file reads should refuse oversized files with an error naming the path.

Today File::open calls fopen with "rb", "r+b" or "wb" and only then runs fstat to reject anything that is not S_ISREG. That check comes too late. fopen on a FIFO without a writer blocks in open(), so the fstat never runs. In "wb" mode the path is created or truncated before we learn what it is. The loaders elsewhere (ResourceText, WaveSource, and probably the XML, PNG and DDS readers) call fopen directly with no check at all. Whole reads take whatever ftello reports as the size and hand it to malloc.

I want one helper that opens a path the way fopen would, but only when the path is a regular file, or nothing yet for a creating mode. It parses the mode's first letter into O_CREAT, O_TRUNC or O_APPEND and uses '+' to pick O_RDWR; an unknown mode gives null. It runs stat first, so a name that already exists as a FIFO, device or directory is never opened, and never truncated. A missing name is accepted only when the mode creates. The name can still change between the stat and the open, so the open also carries O_NONBLOCK and O_CLOEXEC, and fstat on the descriptor confirms S_ISREG. After that I clear O_NONBLOCK, because a regular file never blocks and the flag only matters during the open. Then fdopen, closing the descriptor if that fails. Keeping fopen and adding a check after it, as the code does now, cannot work because the hang happens inside fopen itself.

For the size cap I need a routine that measures from the current position to the end without moving the position. The wave loader already has a private remainingBytes built on ftell and long. I move it to the file header, switch it to ftello and off_t, and make it fail when seeking back fails. That check is missing today. On top of it, wholeReadSize prints an error with the path and byte counts and returns -1 when the size exceeds MAX_READ_SIZE, which is 1 << 30. readWholeFile combines the helper, the cap, malloc of length plus one and a NUL terminator. It returns null for anything not regular, unreadable or too large.

In File::open the fstat block goes away. DATA mode takes its size from wholeReadSize. On -1 it closes the stream, resets m_size to 0 and returns, so the object looks unopened as before. The other modes keep the old seek-to-end, ftello and rewind, because streams are not read whole and need no cap. The header comment for File should say that DATA refuses oversized files with an error. ResourceText switches to the helper and wholeReadSize. WaveSource switches to the helper, and its removed remainingBytes has to be reconciled with its new chunk walking. The image, DDS and XML loaders need a look so they open through the helper too.

Edge cases: "r+b" on a missing file must still fail, since stat fails and O_CREAT is not set. Append must position writes at the end. A path of null or a mode of null returns null. The open uses mode 0666, so the umask still applies when creating a file.

Tests should run every reader against a watched FIFO and assert both a false result and that the FIFO was never opened. They should do the same for a directory and /dev/zero. A modes test should cover create, append and update through the helper. It should also show that "wb", "ab", "r+b" and "w+" all refuse a FIFO, that a directory refuses "wb", and that an unknown mode is rejected. A cap test should confirm that an oversized file is refused with the message.